The Windows cross-build now ships libdeflate as a statically linked dependency, but the dependency smoke tests don't cover it. We want a test showing that libdeflate links and works under Windows, and that its zlib-format output can be decompressed by zlib itself. Without that, a broken or mislinked libdeflate would only surface later in real code.

The test file exercises each cross-built dependency under Windows. It includes headers such as minizip and png, and it has a zlib round-trip test that packs a Pattern string with compress2 at level 9, then checks that uncompress gives back the same bytes. libdeflate has no coverage and no include. I'll include libdeflate.h and add a test next to the zlib one. It allocates a level-9 compressor, sizes the output buffer with libdeflate_zlib_compress_bound, compresses the 100000-byte Pattern, and frees the compressor.

I'm choosing to check interoperability rather than do a libdeflate-only round trip. Feeding libdeflate's zlib stream to zlib's uncompress shows that the two libraries agree on the format, and that matters more if code mixes them. It also reuses the same restore-and-compare steps as the zlib test. One edge case is that libdeflate_zlib_compress returns 0 on failure, so I assert packedSize is greater than zero before decompressing. The compressor is freed before the assertions so a failure doesn't leak it. The build files probably also need libdeflate added to the test target's link libraries, which I still need to check.